The panel picture recorder and the SVG panel renderer each work out for themselves what lines 2 and 3 show. Each has its own copy of the panel-clock date/time formatting, and the recorder also builds the "YYYY-MM-DD HH:MM:SS" virtual-time stamp by hand. These copies can drift apart, so a recorded picture and the rendered SVG could disagree about what the panel shows. The picture and the SVG should always agree on both lines, and the stamp should match the format that `time` writes.

Right now, when `state_.panelClock().running` is set, PanelPictures reads `state_.PanelClockTime(nowMs_)` and fills fixed char buffers with FormatPanelClockDate and FormatPanelClockTime. It joins the results with a space into `picture.panelClock`. The SVG renderer repeats the same steps with its own buffers. For the non-clock case it uses VisibleText and ScrollSteps with kPictureColumns. The virtual time is a separate snprintf of a LocalTime into a 48-byte buffer. Nothing ties these copies together, so a change to the panel format made in one place would not reach the other.

I want a single source of truth for what the panel shows. I will use a ShownLines built from the state, the time, scroll step 0 and kPanelColumns. Its panelClock() replaces the `clock.running` check, and line2()/line3() give the date and time text. Both the recorder and RenderPanelSvg should use it. kPictureColumns becomes kPanelColumns in the SVG code, and the SVG's per-line text for the non-clock case also comes from ShownLines. For the stamp, the scenario layer already owns the `time` format, so a FormatDateTime there that both sides use is better than another snprintf. I also still need to check that ShownLines at step 0 gives the same date and time text as the old formatters.

Tests should pin down three things. A recorded picture's panelClock should read exactly "<date> <time>" while the clock runs and be empty otherwise. The virtual time string should round-trip through the `time` directive's format. The SVG lines should match what the picture recorded.